The Talvero printer driver only accepts documents that PAPPL rasterises (PWG raster, PNG, JPEG). Clients that already produce ESC/POS bytes for the printer cannot submit them. They should be able to send such printer-ready data and have it reach the printer byte for byte, without conversion.

Today talveroDriverCallback wires up only the raster callbacks and the status callback. Every page PAPPL rasterises goes through talveroWriteLine and the job bridge, so there is no way to hand the device bytes that are already ESC/POS. PAPPL has a driver-level hook for this: a printfile callback paired with a driver format string. Jobs whose format matches that string skip rasterisation and go to the callback. I'll declare a vendor MIME type, application/vnd.talvero-escpos, and point printfile_cb at a new talveroPrintRaw.

That function opens the job file, copies it to the device in chunks and flushes. It fails on a short write, and it fails on a read error, which is the case when the loop does not end with count equal to 0. The format field matters beyond raw jobs. PAPPL compares every job's format against it, so it must never be nullptr. I'll note that beside the assignment.

Tests should cover two things. A file in this format arrives at the device unchanged, including an empty file. Ordinary PNG and PWG jobs still take the raster path.